Two media-session test fixtures each build their own loopback session inputs, and the copies have drifted: one sets a download speed and a search time range, the other does not. There should be one shared way to build these inputs, so both fixtures describe the same device setup and stay in step.

Each fixture has its own `In(transport)` that fills a `MediaInputs`. Both set the transport, the loopback address, `port_`, the device id "34020000001320000001" and the device address. Only one also sets `downloadSpeed = 4` and a search range of 1700000000 to 1700000060. Any future change to the device setup would have to be made twice, and the two have already diverged. I plan to add a single inline builder next to `VideoAnswer` in the shared test header. It takes the transport and the port, because the port comes from each fixture's `port_`. Each fixture's `In` then becomes a one-line forward to it, and the fixtures keep their own `port_` handling.

I am choosing the fuller version of the inputs, not the thinner one. This means the camera-simulator fixture now also sends a download speed and a search range. That is a real change to its inputs, so I need to check that none of its tests depend on those fields being left at their defaults. Those tests probably exercise live view, which likely ignores the search range. The existing tests in both fixtures should keep passing unchanged, and that is what pins down this refactor.